Exporting tables to a password-protected zip is slow. Today every table file is written first, and then the whole archive is compressed (deflate level 9, AES-256) in one serial step at the end, with all cores but one idle. Compression should overlap with the export and use several cores. The archive written must stay exactly the same, and an existing file must still be replaced only by a complete archive.

At present GravarZip takes the full list of entries only once every file exists. It reserves a temporary name beside the target with QTemporaryFile, lets libzip deflate each entry at level 9 with AES-256 when there is a password, closes the archive and renames it into place. All of the deflate work happens inside zip_close on one thread, after the export is done. My plan is to start compressing each file on a QThreadPool as soon as it is complete. When writing, I hand libzip the stream that is already deflated and skip compressing it again. I will not write a second archive format. I will also not change the level or the encryption: the tests compare the result to direct writing, entry by entry, on size, CRC, method, encryption and compressed size. So the precompressed stream probably needs to come from zlib with the same raw-deflate settings libzip uses.

In the header I add a TCompressaoAntecipada class. It holds the pool, the shared pending entries and a shared atomic abandon flag. The destructor waits for running work instead of detaching it, so a task never reads a freed entry. Adding an entry under a name already used replaces the old one, matching ZIP_FL_OVERWRITE. The temp-file and close-and-rename steps become helpers shared with GravarZip. The tests should cover an empty file, a file larger than the reading block, and non-ASCII content.